A single-byte (Windows-1252) document becomes UTF-8 on its own, without asking, when someone types, pastes or inserts a character it cannot hold. That quietly changes how the whole file is encoded. The user should be asked first. If they say no, or the file holds NUL bytes, the edit should be dropped and the bytes left as they were. Undo and redo should treat the conversion and its edit as one step.

Other gaps in the text area need fixing too:
- A UTF-8 byte-order mark should stay in front whatever is edited at the start of the file.
- Files of 2 GiB or more, or too big for memory, should be refused with a clear reason.
- Save failures should report the system's errno and reason.
- The area needs a read-only mode that blocks user edits but not programmatic ones.

Today, putting a non-Latin character into a Latin-1 document turns the whole buffer into UTF-8. The existing test pins that down for typing, input-method commit, paste and replaceSelection. Nothing asks the user, and nothing says what undo should do afterwards. For a file the user opened as Windows-1252, that is a silent rewrite of every é in it. The save-failure test is loose in the same way: it only checks that the error number is non-zero, because the number has been a QFileDevice::FileError rather than an errno.

I want the decision made outside the area. A std::function question that takes the offending character and returns whether to convert does this. It lets the application show a dialog while tests answer it directly, and it keeps the dialog out of the area. Without a question the edit is refused. It is also refused when the file holds NUL bytes: that file is binary and should never be re-encoded. Either way, editRefused is emitted so the caller can beep or explain. The question has to name a whole character. FirstForeignCharacter scans for the first code unit that Windows1252Byte rejects and keeps a surrogate pair together. "€😀" must therefore ask about 😀 alone, since € fits the code page.

For undo, I won't clear history or keep a parallel stack. I'll put a container action into Scintilla's undo history with a ConversionToken and listen for SC_MOD_CONTAINER in SCN_MODIFIED. On undo the code page goes back to single-byte; on redo it goes to UTF-8. That way one undo takes back both the edit and the conversion, and the edit made before it is still there to undo separately. Changing code page also has to release the UTF-16 line character index, because that index is built for one code page.

Several edge cases need care. A refused edit must leave the selection's bytes in place, not delete them and drop only the insertion. I'll test this with a two-byte selection across every way of inserting, plus setText and appendText, and then check the length and the saved bytes. The byte-order mark is another trap. Ctrl+Home, typing at 0, paste, replaceSelection, select-all-and-type, Delete at the start, and Backspace at position 3 (probably just past the three mark bytes) must all keep the mark first and unharmed. Transposing lines moves the first line down, mark and all, so the save has to put the mark back in front. Key paths such as Ctrl+V and Ctrl+Y go through the editor's own commands rather than paste() or undo(), so they need their own test cases.

Other parts change along with this. The header has to document the question, read-only mode, and the new load and save error contract. PlainEditor needs an editRefused signal wired through TextArea. Read-only needs a guard that lifts Scintilla's read-only flag around setText, appendText and replaceSelection. In the rich backend, a read-only editor should still allow selecting with keys and mouse. Loading needs a size check before reading, and bad_alloc has to be caught while reading, so that running out of memory becomes ENOMEM.

The tests should pin these outcomes down:
- Sparse files of 2 GiB and 100 GB, with .log and .rtf names, fail with EFBIG, the exact "The file is too large for the text area (2 GiB or more)" text, and an empty area.
- In a forked death test with RLIMIT_AS set to the current VmSize plus 256 MiB, loading 512 MiB sparse files gives ENOMEM. Afterwards a normal file still loads and typing still works.
- Saving onto a directory gives EISDIR and "Is a directory".
- In read-only mode, typing, paste, cut, Delete and drops all leave the text alone and emit no textDropped. The commands still work, and the mode survives loads.